The scripted test files should build cleanly when Qt is not compiled in. Today a build without Qt can fail or warn in them, which blocks non-Qt builds, even though much of the test code is not Qt-specific.

Right now tests/scripted_run.h is included only inside the KEL_HAVE_QT block, next to the Qt platform headers. The scripted-run helpers are probably used by tests outside that guard, so a non-Qt build would fail to find them. The header itself does not look Qt-specific, so I'll include it unconditionally with the other host headers. I'd rather do that than put more of the test code under the Qt guard, because that would drop coverage on other platforms. The sibling test file includes the header the same way and needs the same fix.

OnQt sits in an anonymous namespace and compares CurrentPlatform().Name() to "qt". Its callers are probably only in Qt-guarded code, so without Qt it becomes an unused internal function and triggers a warning, which may be an error under strict flags. I could wrap OnQt in the #ifdef too, but marking it [[maybe_unused]], with a comment saying why, keeps a single definition and is less fragile if callers move. To check the fix, both files should compile without warnings with KEL_HAVE_QT undefined, and the Qt build should behave as it does now.